The sun dials panel test checks the azimuth and height labels in two separate assertions. When the formatting drifts, the failure output shows the labels one at a time. I want one check that reports both texts together, using the same expected values, to keep the test compact.

Right now the test calls UpdateFrom(48.85, -2.35, june_afternoon) and then compares Label35().text() and Label36().text() against exact strings in two EXPECT_EQ calls. The strings are " Azimut = 259,36 °" and " He: 40,60 °", with their leading spaces, the comma as the user's decimal separator, and the degree sign. Azimuth and height come from the same ephemeris work, and a regression such as a wrong separator usually breaks both. Splitting them into two reports makes a failure harder to read. Other tests in the project probably fold related results into one comparison, as the new twips check does with a vector.

I'll join the two texts with "|" and compare the result against one expected string. I could compare a QStringList instead, but one QString goes through the same comparison the test already uses, and it reads as a single line in the failure message. The "|" appears in neither label, so where one label ends and the next begins stays clear. The leading spaces and the degree signs must stay exactly as they are. The expected values and the fromUtf8 literal keep the same content. The click-to-close part that follows doesn't change. The test still pins both exact label texts, separator included.